Several sprite methods leave a sprite half-changed when they fail partway. A size, flip, angle or source-picture change that raises after the modifier line has started updating can leave stage settings, cached results, image, rect, mask and dirty flag out of step with each other. An edge assignment or a rect-to-position update can move one coordinate and not the other. A picture too large for pygame's own mask builder crashes it. Any of these calls that fails should raise cleanly and leave the sprite exactly as it was, so callers can catch the error and carry on.

Today the public changers (change_image, change_pos_offset, change_base_angle, change_base_image, the size setters and changers, set_flipx_reverse and set_flipy_reverse, set_angle_modification) run their bodies directly. Each writes stage settings, runs the line, and then update_sprite_data sets image, rect, mark_changed, mask and finally calls _update_rect_from_pos. An exception anywhere in that sequence, from pygame, from a subclass override or from an oversized picture, leaves whatever was already written in place. update_pos_from_rect writes _pos[0] and then _pos[1] with no recovery, and set_edge_to assigns the rect edge before _update_pos_from_rect can fail. The picture update also calls pygame.mask.from_surface straight away, and pygame's own version crashes on a picture too large for it.

The fix I want is one wrapper, not hand-written rollback in every body. The project already has ve::all_or_nothing and ve::Kept, so I plan a keeping<From, F> template that snapshots the affected part of the sprite, then runs F. Since a change to one stage reruns that stage and every stage after it, keep_line<From> only snapshots stages from From onward: _orig_modifier, _size_modifier, _flipper_angle and _rotator, in line order. For each stage that exists, image_modifier's keep_stage records its _modification_data contents and cache fields. It also keeps _final_modifier, and that stage's contents when it is no longer the rotator, and it keeps the sprite's image, rect, mask and dirty. Snapshotting the whole line every time would work, but it costs more for flips and angles, which only touch the tail. I will also export velk::sprite::keep so other modules can snapshot a whole sprite.

For the crash, I will move the size check ahead of any sprite writes. update_sprite_data calls refuse_oversized_for_mask while from_surface_own still holds, so the refusal comes before image is set. Code run since then, such as a get_rect override, could put pygame's own from_surface back. So mask_of looks the function up again at the moment of the call and checks again when it is pygame's own. To do this, from_surface_own's CFunction needs to live at namespace level so mask_of can compare against it, and the function moves above its new callers.

The position fixes cover smaller cases. list_items and take_back move up so update_pos_from_rect can use them. pos_from_rect returns the list it wrote to and, on request, the items the list held before. If the second write raises, the first is put back, but only for an exact list that held at least two items. take_back keeps the error in flight and checks with put_item each time, because dropping an item can run code that shortens the list. set_edge_to saves the corner only when the rect is a real pygame Rect and restores its x and y if the position update fails. In placed, the try now also covers the method lookup and any replacement _update_rect_from_pos, and it catches every exception rather than just PyErrorSet.

One knock-on: SizeSetter decides whether it can call set_size_of directly by checking the identity of the bound _set_size_pix or _set_size_proc. Those are now registered as the wrapped bodies, so the check must compare against keeping<kResizer, set_size<...>>. Otherwise the fast path is never taken and every call goes through Python.

Tests should check several things. A from_surface replacement that raises leaves image, rect, mask, dirty and the stage caches unchanged. An oversized picture raises before image changes. A failing size or flip change restores the resizer or flipper settings. A raising _update_pos_from_rect leaves the rect corner where it was. If computing the second coordinate fails, _pos[0] gets its old item back, and the error that comes out is the original one.